The test scratch folder is not fully removed when a test has made a folder inside it read-only. The leftovers stay behind in the system temp directory. Cleanup should remove everything, whatever permissions a test leaves on nested folders. The temp name should also show it is test scratch, not a save.

Right now the ScratchFolder destructor only resets the top folder to 0755 and then calls fs::remove_all. If a test removes write or execute permission from a subfolder, remove_all cannot delete that subfolder's entries or list them, and the error is swallowed by the ignored error_code. So the tree stays on disk quietly. Resetting the root alone is not enough. I will instead add owner_all with perm_options::add, first on the root and then on every directory found by a recursive_directory_iterator. Adding bits rather than setting 0755 keeps whatever else was there. I check symlink_status so I do not follow links and end up changing permissions on things outside the folder. The iterator also uses the error_code overloads. The walk visits a parent before its children, so a folder made readable gets descended into next.

While I'm here, I'll rename the mkdtemp prefix from "lorivex-save-" to "lorivex-test-", and make the class non-copyable in the header so two copies can never both delete the same path. A test should make a nested folder with mode 0 that contains a file, destroy the ScratchFolder, and check that the path no longer exists.